Sending a report holds the settings lock through the whole composition, including every host call for both the mail and SMS messages. A settings reload therefore waits on the host. Reports still need a consistent view of names, addresses and recipient lists. The lock should only be held briefly.

Right now send_report takes lock_settings and holds it across both send_channel_report calls. Each of those creates a job, adds recipients, and writes the envelope and body, and all of that is host calls. In this file, write_host_text reads Settings.HostNames[host_index] itself, with a bounds check against MaxHosts, and copies the result into a local buffer. The body writer depends on the caller holding the lock. I plan to copy everything a report needs into a snapshot while the lock is held, release it, and then compose without it. That means write_host_text takes the name as a const char* and no longer includes settings.h. The bounds check moves into the snapshot code, where an index out of range gives an empty name and copy_text still bounds a name that lost its terminator.

The other option is to lock only around each individual read. I'm rejecting it because a report could then mix an old address with a new list. Callers of send_report must not already hold the lock, so the poll code has to decide its outcome under the lock and report afterward. Tests should check that an out-of-range index gives an empty name. They should also check that a reload during a report neither blocks nor tears the text.